When an EQ knob is turned, the focus event it posts to the scope always carries 0 Hz for both band edges. That means the scope has no frequency range to shade. For Clarity and the Cleanup knobs (MUD, BOX, TUNE, Q), the read-out should also show the frequencies the knob acts on. For Clarity, that is its bell around its centre and Q. For MUD and BOX, it is their cut bands. TUNE should show the span between the two cut centres. Q should show both cuts it widens. Text-only knobs should post no band.

Today `EqSection::knobMoved` builds the read-out text and a norm, then calls `postFocusEvent` with 0.0f and 0.0f for the band edges on every knob. The input card probably already fills in cutoffs for its filters, which means the EQ card is the only one posting nothing. The scope can shade a band only when there are two edges above 0 Hz, so Clarity, MUD, BOX, TUNE and Q currently give the user nothing to see on the plot.

The fix is to work out a frequency range for each knob index and pass its start and end into the event. A bell's band follows from its centre and Q: the octave bandwidth is 2·asinh(1/2Q)/ln 2, so each edge sits half of that away from the centre in octaves. That makes the band geometrically centred, with sqrt(low·high) equal to the centre. I want this as one static helper, `bandAround`, so it can be reused and reasoned about on its own. It returns an empty range unless both centre and Q are positive. A zero or missing parameter then falls back to "no band" instead of producing NaNs.

Clarity reads `clarityHz` and `clarityQ` from the parameter tree, with a null check because either parameter might be absent. The Cleanup cuts are harder. Their centres are not plain parameters, because they move with TUNE and the running EQ. The editor already computes them into the EQ curve state. So the card keeps `mudCentreHz` and `boxCentreHz` as public members, defaulting to 250 and 800 Hz. The editor's tick writes them each frame from the same state it hands to the scope. To do that without duplicating code, I split `syncEqCurveToScope` into `currentEqCurveState`, which returns the state, and a per-tick `feedEqCurve`, which feeds the scope and the two centres. I considered having the card compute the centres itself, but that would copy the curve-state logic. Reading back what the editor already shows keeps the read-out consistent with the curve.

MUD and BOX use their own centre with the cleanup Q knob's value. TUNE shows the span from one centre to the other. I order it with jmin and jmax so the range is valid whichever centre is lower. Q shows the union of both cut bands. With the default centres, that union's geometric mean comes out at sqrt(250·800) ≈ 447.2 Hz, because the two half-widths in octaves are equal. TUNE's span has the same geometric centre. Body, Air, Warmth, Silk and the remaining knobs stay at an empty range.

The existing table test in this file should pin this down. Each case gets a band centre. Zero means the case expects both edges to be exactly 0. A positive value is the expected centre. For ClarityCut I use -1, meaning "read `clarityHz` from the fixture", because its default lives in the parameter layout. The test sets the card's centres to 250 and 800 before moving the knob, so it does not depend on the defaults. The assertions are:
- the low edge is above 20 Hz;
- the high edge exceeds low·1.2, so the band is a band and not a line;
- sqrt(low·high) is within 1% of the centre.

Using the geometric mean keeps the checks independent of exact Q values at the extremes: Q 0.40 gives a wide band, Q 3.50 a narrow one, and both are centred on 447.2 Hz.

The test file needs `<cmath>` for `std::sqrt`. I keep `mudHz` and `boxHz` as constants shared by the cases and the setup, so the two cannot drift apart.